The goods window (货品资料) is hard to use with assistive technology. The "材料费用" and "费用" captions on the processing row are plain labels tied to nothing. The producer and supplier name boxes beside their codes have no name of their own. Both "..." pick buttons are announced only as "...". Pressing Enter in the last box also moves focus to Save even when the value there was refused, so the user is pulled away from the text to fix. Every control should be properly named, and focus should stay on a refused value. The window's fixed size should follow the same placement rules as the other master-data windows.

Today buildDataGroup builds the Processing row by placing two bare QLabel captions next to the material and fee edits. Nothing links a caption to its edit, so a screen reader reaching either edit has no name to read. The Company row adds a code edit, a name edit and a "..." button. The row caption is meant for the code, so the name edit stays unnamed. The button's object name, Button1 or Button2, means nothing to a user, and its visible text is "...". The other windows now make their captions through the shared WindowParts caption helper, which ties a caption to its control. The goods window should do the same rather than keep its own QLabel calls.

For the Processing row I create the two edits first, then pass each one to the caption helper together with its text. The Company row has no visible caption for the name edit, so I give it an accessible name directly: 生产商名称 for the producer row, 供应商名称 for the supplier row. The pick button gets 选择生产商 or 选择供应商. The test on c.field being "prod_code" was already used to choose the button's object name. Since it now drives three choices, I compute it once as producer and reuse it. addFieldRow probably names the row caption after the first control that is not a label, which is the code edit. That fits this row, because the code comes first.

The Enter handling in eventFilter calls DBEdit13->commit() and then moves focus to cmd_save whatever the result. commit returns false when the text is refused, and the refused text is now kept so it can be corrected. Moving focus regardless takes the user away from the bad value and leaves it uncorrected in the box. So I move focus only when commit succeeds. In both cases the event is still consumed, so Enter never falls through to a default button.

The constructor calls setFixedSize(960, 620). I replace this with ui::setFixedWindowSize with the same numbers, to match the other windows, which probably also handles placement. A test should check four things. Enter on a refused DBEdit13 leaves focus and text there. Enter on a valid value moves focus to cmd_save. The material and fee edits can be found through their captions. The producer and supplier name edits and pick buttons carry their accessible names.